The error texts table has no entries for four new conditions: a session ended by an administrator, shutdown refused because other sessions are connected, an unknown session, and logons being throttled. Callers that report these codes need readable messages, for example when a utility says why it stopped.

The texts array pairs each code constant with the message callers receive. It stops at cascade_needed, so the new constants logons_throttled, session_ended, sessions_connected and session_missing have no wording. The utility runner already prints message_of(code::session_ended) when a run is ended, and a normal shutdown fails with sessions_connected along with a count of the other sessions. Without table entries these would probably fall through to some generic or empty text. That needs a check in the lookup.

I add one CodeText per code. logons_throttled sits next to the other instance-state codes after not_connected, and the three session codes go at the end. The order probably does not matter for lookup, but that is worth confirming. The texts must stay within the longest message length the header declares. A test should look up each new code and expect the exact text. It should also confirm that no code now appears twice.